The C API writers take the format as `enum tavi_format`. Callers, and the tests that check that an unknown format is refused, have to cast an out-of-range number such as 9 into the enum, and in C++ that value may fall outside the enum's range. Format should be accepted as a plain int, with unknown values still refused as "unknown format N". Separately, a path of "-" should name a file called "-", not standard output.

Today `tavi_symbol_write`, `tavi_symbol_write_memory` and the helpers `ToCliOptions`, `CliFormat` and `PrepareWrite` all take `tavi_format`. `CliFormat` already range-checks against `TAVI_PNG`..`TAVI_PDF` and builds "unknown format " from `int(format)`, so the check is meant for any integer. The enum type only forces callers to cast, as the test does with `tavi_format(9)`. In C++ a value like 9 may lie outside the enum's range, so checking it afterwards is shaky. Keeping the enum for the constants but taking `int` in the signatures fixes this without changing the ABI for C callers. The Python binding's `Write`, `WriteMemory` and the `WritePicture` template parameter have to follow.

While I'm in `tavi_symbol_write`, I map "-" to "./-" so `WriteSymbol` doesn't treat it as standard output, and I document that in the header. In the test, `Case::format` becomes `int` and the unknown case passes a bare 9. It should still expect "unknown format 9".